Other code needs to know whether the user has actually moved into a StringGrid, as opposed to the grid merely holding keyboard focus. Today there is no way to tell. The grid also regains focus when its window is reactivated or a popup closes, and that must not count. The wanted state starts on a click, on Tab or Backtab, on a program's setFocus, or on a navigation key the grid acts on. It ends when focus leaves for another control in the same window, or when code explicitly clears it.

Right now StringGrid handles mouse presses and key presses itself. When a click is accepted and the grid accepts click focus, it calls setFocus with MouseFocusReason, and when a key yields a target cell other than the current one it calls userMoveTo. Nothing records that the user is working in the grid, and hasFocus() cannot serve, because Qt hands focus back on window activation and after popups. So I will keep a flag in the grid. It is set where mousePressEvent and keyPressEvent accept their events. It is also set in a focusInEvent override for Mouse, Tab, Backtab and Other reasons, where Other covers a plain programmatic setFocus. ActiveWindow, Popup and Shortcut reasons are ignored. In focusOutEvent the flag is cleared unless the reason is ActiveWindowFocusReason or PopupFocusReason. That way, switching apps or opening a menu keeps the state, while tabbing or clicking to a sibling ends it. Callers get a getter and a way to clear the flag on request.

Both overrides call the QTableView base first so its focus handling is unchanged. A shortcut focus-in does not set the flag, but a shortcut focus-out does clear it. Tests should cover a click, Tab into and out of the grid, window deactivation and reactivation, a popup opening and closing, and the explicit clear.